There are two forms of PlayGame: one returns the results as a single record, and an older one fills thirteen separate output variables. Both carry the same game logic, so they can drift apart. It is also not clearly guaranteed what the separate outputs hold when a game fails, for example when a player file cannot be read or the round count is outside 1..2000. Callers of the older form should get exactly what the record form computes. When the game throws, every output should read 0 rather than whatever it held before, so that callers never see stale values.

Today the header declares PlayGame twice. One form takes thirteen int32 references (points, the K/KK/DD/DK/KD/NKK/KK2 counts, and received and granted for each player). The other returns a GameResult, and its comment only says "the same, with the outputs as one record". The reference form is documented as setting every output afresh, but that promise sits in a separate definition. Nothing in its signature ties it to the record form. Having the same behaviour in two places is the real problem, and so is the vague state of the outputs on a throw.

I want the record form to be the only real implementation. The reference form becomes an inline wrapper in the header, so the separate definition of that overload has to go, and I still need to find it and remove it. The wrapper first copies a default GameResult into all thirteen references, then copies in the result of the record call. If the record call throws a WendrakError, the exception still reaches the caller, and the outputs are already 0. Writing thirteen field assignments by hand twice would work, but it is exactly the kind of list that silently misses a field. So I unpack the GameResult with a structured binding and assign it with std::tie onto the parameters in one statement, which needs the tuple header. The binding fails to compile if GameResult ever gains or loses a member.

The binding cannot check order, though. It depends on GameResult declaring its members in the same order as the parameters: points1, points2, anzK, anzKK, anzDD, anzDK, anzKD, anzNKK, anzKK2, received1, granted1, received2, granted2. I state that in a comment and should check it against the struct. The binding also needs GameResult to be a class whose non-static members are all public, and its default values must be 0 for the "0 when the game fails" promise to hold. The seed still defaults to nullopt and is passed through unchanged, so unseeded calls still draw from SharedRandom().

I also rewrite the header comments. The record form keeps the description of the files, the rounds, the debug file and the throws. The wrapper's comment says only what differs: each output is its own parameter and is set afresh, to 0 on failure.

Tests should cover three things. First, for a fixed seed, the wrapper's thirteen values should equal the fields of the record form, one by one. Second, with a missing player file and every output preset to a nonzero value, the call should throw with the file named in the message, and all thirteen outputs should be 0 afterwards. Third, the same should hold for a round count of 0 or 2001.